The texture conversion ("compresstexture" / ConvertTexturesInFolder) needs three fixes. First, it renames each description to a temporary conversion name while it loads. A run stopped at the wrong moment can leave files under that name, and other readers briefly see the description missing. Descriptions should never be moved. Second, the set name and folder are barely checked. "..", "a/b", an unknown name, or a link leading out of the set should be refused before anything is read. Third, two descriptions whose names differ only in case should not produce clashing outputs.

Today ConvertFile renames the description to m_convName just for the load, and m_moved tracks that state. MoveBack restores the name, and the destructor calls MoveBack in case the chain never ran. The converting resource seems to be chosen from the suffix of that conversion name, which is probably why the rename exists at all. I want to keep the name only as the selector: m_convName becomes "the name whose suffix chooses the converting resource", and the file stays where it is. That lets me drop MoveBack, m_moved, the restore in the destructor and the "never moved" remark in Start. The destructor then only releases the resource. Load still needs a look to make sure it reads the description under its own name while picking the converter by m_convName.

SetFolderFor currently joins any non-empty setName onto the content root, or asks GetContentFolderPath for it, without checking it. I will reject ".", "..", and any name containing '/' or '\\'. I will then resolve the folder with RealPath and require a directory, returning empty otherwise. ConvertTexturesInFolder has to treat an empty set folder as a refused name. It also has to check that the folder being converted, with links followed, lies inside the set, and it must do both checks before reading. The header comment should say so.

For case-only collisions, the walk that starts each UMBTextureConvertFileRPC has to detect a sibling description that differs only in case. It then passes outputAsSpelled so that the output is named exactly after the description. The parameter defaults to false, so other callers keep their behaviour. Prepare probably has to honour m_outputAsSpelled when it builds m_outputName.

Tests should cover several cases:
- Set names "..", "a/b" and an unknown name are refused with nothing read.
- A link inside the set that points outside it is refused.
- Two descriptions differing only in case get distinct outputs.
- An interrupted or unstarted conversion leaves every description under its own name.